When the gauge sends a partial reading and then, after a silence, a complete new reading, the partial head is glued onto the new reading, which produces a bogus value such as 14.9214. The head should be reported as an incomplete reading and the new reading accepted whole, so no invented measurements get logged.

This file builds sequence cases that drive the gauge end to end and expect pairs of raw text and outcome. The existing cases cover a pause inside a reading that gets joined, and a head whose rest never arrives. None covers a head followed, after the gauge's silence, by a fresh reading. That is the case where joining goes wrong: "14.92" held over and then "14.9260\r\n" would merge into one line. The fix in the reading layer probably treats the joined line holding a second decimal point as the start of another reading. With a single point, nothing tells the two apart, so I can only pin the case that is detectable.

I am adding two strict cases. The first sends "14.9250\r\n14.92", then a 300 ms pause, then "14.9260\r\n". It expects 14.9250 accepted, "14.92" reported as an incomplete reading, and 14.9260 accepted. The second sends "14." and a 300 ms pause, then "14.92", a short 50 ms pause, then "70\r\n". It expects "14." incomplete, and the new head joined to its own rest as 14.9270. The 300 ms silence matches the interval used in the lower-level tests, which is long enough to end a read even on a busy machine. The 50 ms pause mirrors the existing joined-pause case.